The table-writing header still refers to the record-set types and the particle calculator types as if they lived in the top-level kestrix namespace and inside the table namespace. The data-record types now belong in kestrix::data, and the calculator types, the ordered-value types and ArithmeticError belong in a calc namespace. Until the header and its implementation agree with that, the table writer does not build, and its comments point readers at names that no longer resolve. The declarations, members, doc comments and implementation need to name the types where they actually live. Behaviour stays exactly as it is.

The header forward-declares clsDataRecord and clsDataRecordSet in plain kestrix. EffectiveParticleDensity, ConfigureCalculator and the DataRowWriter constructor and members then use those names, along with clsParticleDataCalculator, OrderedValues and OrderedValueKeys, without any qualification. Inside kestrix::table that only works while the names can be found by lookup from that scope. The records have moved to kestrix::data and the calculator pieces to a calc namespace. The forward declarations now create a second, unrelated kestrix::clsDataRecordSet, and the unqualified calculator names probably no longer resolve at all.

The simplest fix is to move the forward declaration block into kestrix::data and write data:: and calc:: wherever those types appear. Because table sits inside kestrix, the short prefixes resolve without spelling out kestrix:: in full. I could instead pull the names in with using-declarations inside kestrix::table. I'd rather not do that in a header, because every includer would inherit the aliases and the reader would lose sight of where each type comes from. The other callers, modDataTable's FillTable and RefreshTable and the main window's record-set members, take the same qualified approach too, so this keeps them consistent.

In the implementation, each definition's signature has to match its declaration exactly. If it doesn't, the out-of-line definition becomes a new overload or fails to compile. That covers EffectiveParticleDensity, ConfigureCalculator, the constructor, WriteRecord, WriteCell and SampleVolumeInCubicFeet. Free calls into the calculator library, such as RequireFinite in WriteValue, need calc:: too. I should also check whether argument-dependent lookup would already find it. Its arguments are a double and a const char*, so ADL gives no help and the qualification is required. The comment on WriteRows says it throws ArithmeticError, and it should name calc::ArithmeticError so a reader knows which type to catch. The header comment on FillTable needs the same fix. Some reflowing of long parameter lists is needed to stay within the line width, and that changes nothing else.

Bodies I have no reason to touch should probably still get a look. IsIaqData in ConfigureCalculator, the table-building helpers that take data::clsDataRecordSet*, and the TableLayout::recordSet member need checking so that every pointer type lines up. A stray unqualified use would otherwise surface as a confusing conversion error between two distinct clsDataRecordSet types.

Nothing at runtime changes, so the existing table tests are the real check. They should still compile against the qualified names and produce the same grid contents, the same per-column numeric counts, and the same statuses. One useful addition is a test that catches calc::ArithmeticError when a value overflows during WriteRows. That pins down the documented exception type under its new name.